Messages that velmora-render writes to stderr and stdout (errors, the render summary, the program list) pass file and program names through unchanged. A name that holds line breaks or escape sequences can split a message or drive the terminal. Every such message should show control characters as visible escapes instead.

Right now `fail` and the summary print in `render` hand their QString straight to `toLocal8Bit()` and fprintf. The same goes for the error paths in `main` and the user rows in `programList`. Any of these texts can carry a user's file or program name. Such a name can hold a newline, an ESC sequence or a C1 control such as 0x9b, and the terminal will act on it. I want one function in RenderOptions that turns any `QChar::Other_Control` character into a visible escape: \n, \r and \t for those three, \e for ESC, and \x plus two hex digits for the rest. Ordinary text, accents and spaces pass through untouched.

I apply it where the text is written out, not where names are read. The names stay intact for opening files, and every message gets the same treatment. The summary is escaped as a whole, and it contains no intended line breaks. The saturation warning is a fixed string, so it needs no escaping. Tests should cover plain text, line breaks and tab, an ESC sequence ending in BEL, and DEL and a C1 control.